Some exported text values do not survive a round trip through our own import. A tab or other control character inside a value splits it into separate fields. Blanks at the start of a value are dropped. Values made of double quotes can come back unquoted. As a result, names and addresses change silently when a CSV export is imported again. Every text value the import would split, trim or unquote should come back exactly as it was stored. Line breaks should still be removed so each record stays on one line.

Today both `Item` and the byte path in `AppendItem` treat a value as plain only when it has no CR, LF, comma or double quote. Anything else is passed through untouched. A tab, another control character or a leading blank goes out bare, and the import then splits or trims it. When the value does need quoting, `Item` strips line breaks and hands the rest to `QuoteCsvValue`. Its test is narrower than what the import actually misreads.

I want one predicate that encodes what the import misreads, usable on both the `QString` and the `QByteArrayView` path. It should flag a comma, a double quote, any code below 0x20 (which covers CR, LF and tab), or a blank as the first character. A small `Code` overload for `QChar` and `char` lets a template do this. Casting `char` to unsigned char keeps bytes at 0x80 and above from looking like control codes, which matters for multibyte text on the byte path.

In `Item`, I remove line breaks first and test again. A value such as "a\nb" becomes plain "ab" and needs no quotes. Otherwise I wrap the value in double quotes and double the inner quotes directly, so the quoting rule and the predicate agree. This drops the `exchange/CsvText.h` include. Whether `QuoteCsvValue` still has other callers needs a look.

Empty values stay plain. Trailing blanks and values like "=1+2" are not flagged by the predicate. A test should still confirm that they, along with a tab inside, a leading tab, a leading blank, a lone quote and a fully quoted value, come back unchanged after export and import. It should also check that the column after them, such as a phone field set to "end", is not shifted.